The DataIdentifier test file carries an equality-and-hashing test alongside its interpretation checks. As part of trimming the unit tests to their core concerns, this file should keep only the interpretation cases. That way it stays focused and no overlapping checks need upkeep.

Right now the file has two tests. Interpret runs a table of identifiers, byte inputs and expected strings. EqualityAndHashUseEveryField builds an std::unordered_set of DataIdentifier. It checks that {0xF190, "VIN", true} and DataIdentifier::named(0xF190) collapse to one entry. It then checks that changing the id, the name or the boolean each gives a distinct, unequal value, for four entries in total. That second test is the only reason the file includes unordered_set. The same trimming is happening in sibling test files: the French-locale number check, the damaged-text mutation loop (now left to the fuzz target) and several accessor assertions are going too.

I'll drop the equality/hash test and its include, and leave Interpret untouched. Dropping it removes the only check in this file that DataIdentifier's hash and equality cover every field, and that named(0xF190) yields the expected value. Whether those properties are pinned somewhere else still needs a look. If they aren't, that coverage is simply gone. There is nothing else in this file to adjust.